The NValEdit test suites have generic names such as FieldWindow, KeyScript, Paste, Commands, ValueSetter, ShowValue and Properties. Once they share a test binary or a results report with other widgets' tests, those names risk clashing with another component's suites, and they say nothing about what is being tested. I want every suite belonging to this widget to carry an NValEdit prefix, so the whole group can be picked with a single filter, read at a glance in reports, and kept clear of other suites. The tests themselves and what they check must not change.

Right now the widget-level tests in this file use a fixture called FieldWindow. It builds a window holding principal, rate and periods fields, plus a services stub that counts beeps and holds an optional clipboard string. About twenty TEST_F cases hang off that fixture, covering typing and regrouping, tab and click selection, paste and cut, read-only mode, focus moves, the context menu, negative colouring and text set from outside. The model-level files follow the same pattern with KeyScript, KeyState, Paste, Commands, TextToValue, FullWidth, ValueSetter, ShowValue and Properties. Each name reads well on its own file, but none of them says which component it belongs to.

That causes trouble as soon as more widgets get tests in the same project. googletest needs all tests that share a suite name to use the same fixture class across the binary. A TEST_F fixture is a real C++ class, so a second FieldWindow fixture or a second Paste parameterised class in another translation unit would probably collide at link time, or at run time in googletest's registry, depending on how the test sources are grouped. Even without a clash, choosing "all NValEdit tests" with a gtest filter currently means listing every suite by hand. A shared prefix fixes both problems at once.

I could instead wrap each file in a namespace. That keeps the fixture classes apart for the C++ compiler, but googletest still registers the bare suite name, so the registry and the filters would still see plain FieldWindow or Paste. Renaming the suite identifiers is what really changes the registered names, so I rename them. In this file that means renaming the fixture class and the first argument of every TEST_F to NValEditFieldWindow. The test names after the comma stay exactly as they are, and so do the bodies. In the sibling files the parameterised classes, their TEST_P uses, the INSTANTIATE_TEST_SUITE_P targets and the plain TEST suites all get the same treatment. The instantiation prefixes Scripts, Clipboard, Texts and Cases, and the lambdas that name cases from info.param.name, stay unchanged.

A few edge cases need care. TextToValue is both a parameterised class and the suite name of two plain TESTs. The parameterised cases register under the Texts/ prefix, so the two suites were already distinct, and once both are renamed to NValEditTextToValue they stay distinct in the same way. FieldWindow also contains a test named Paste, while a separate parameterised suite is called Paste. Those never collided, because one is a test name and the other a suite name, and after the rename they remain unrelated. Every TEST_F in this file must use the new fixture name, because a leftover old name would fail to compile.

While I am in the TextToValue file, I also change the check that TextToValue("-0") is not negative from std::signbit to an unqualified signbit with a using-declaration. The value type is probably the decimal type the tests compare against with Dec. A qualified std::signbit only sees the standard floating-point overloads, whereas the unqualified form also lets argument-dependent lookup find a signbit for that type. I still need to confirm that such an overload exists, or that the type converts cleanly.

Nothing in the behaviour under test should move, so no new assertions are needed. What I want to confirm is that the listed tests all begin with NValEdit, that a filter of NValEdit* runs the same number of cases as the full run did before, and that each parameterised case still carries its readable name.